The Ambata search with an ambo spia validates its options into a result type of its own. It wraps the usual validation outcome and reports a high-low ambo, which the boxes must rewrite, as a separate pair outside the search parameters. The Ambi search needs nearly the same ambo spia checks, only in a different order and with different messages. So the ambo validation should be shared, and its outcome should be the ordinary validation result, with the ordered ambo and the "was swapped" fact in the parameters. The Ambata search must also be checked end to end on the shipped archive against the reference.

Today `ValidaRicercaAmbateAmboSpia` returns an `EsitoAmbateAmboSpia`. Callers reach the real verdict through `.Esito.Valida`, `.Esito.Rifiuto` and `.Esito.Parametri`. The rewritten ambo sits beside the verdict in `AmboRiscritto`, which the tests compare to the pair 7 and 45 and expect to be empty when the user types 7 then 45. The test harness `Ricerca` stores that wrapper and takes the parameters from inside it, so every consumer has to know about the extra layer.

The need comes from the Ambi search. It also has an ambo spia, and its rules are close to the Ambata ones. It asks for at least two spia positions, reads colpi, moves the period end back and requires a search wheel. It refuses a bad ambo with "Ambo errato!" on `txtAmbo_1`, after the results are cleared. Ambata differs in four ways: it checks the validity positions, refuses the ambo before clearing, puts the focus on the second box when only that one is out of range, and formats the sortite heading with signs. Two validators that copy each other would drift apart. So I want one ambo spia validator driven by a small set of rules. Its output is the plain `EsitoValidazione` that `ValidaRicerca` already returns, and `ValidaRicercaAmbateAmboSpia` keeps its name and forwards to it with the Ambata rules.

Once the output is the common type, the swap has to live somewhere. Keeping a separate wrapper only for Ambata is the alternative the current code suggests, but then Ambi would need its own wrapper or would drop the information. Putting it in `ParametriRicerca` fits better. `AmboA` and `AmboB` hold the ambo in ascending order, and `AmboScambiato` says whether the user typed it high-low. The search reads the ordered pair directly, and the window rewrites the boxes from the same fields. Every place that reads `AmboRiscritto` or `.Esito` needs updating, in particular the window code that refills the ambo boxes, which still needs a look.

There are a few edge cases. With 45 and 7 typed and the sortite left empty, Ambata still rejects the run. Because its rules check the ambo before the sortite, the parameters must already carry 7, 45 and the swap flag on that rejected result. The existing test keeps that case, now asserting `AmboScambiato` and the pair in `Parametri`. Typing 7 and 45 in order must leave the flag false. The sortite heading must stay "Sortite dell'ambo  7- 45 sulle ruote di ricerca nel periodo considerato: ", with the signed formatting and its doubled space.

Beyond the unit cases I want a check on real data. It opens the program folder with the shipped archives and plays the ambo typed as 90 then 1. That exercises the swap on a real run. The period runs from 07/01/1871 to 21/08/2026, with 2000 colpi, monthly index 22, and wheels 0 and 11 ticked for both search and play. The run is long enough that some count goes past what 16 bits hold. The test expects 262 occurrences and 30 results, then an empty difference from the reference through `ComeIlRiferimento`.

A second pass covers the other mode. It sets `TipoAmbi` to 1 so every ambo is tried, with 9 colpi over 2025, only wheel index 1 (Bari) for search and play, and validity positions on the first two. It expects 2080 occurrences and again agreement with the reference. Both passes reuse the same `Ricerca` object, now holding an `EsitoValidazione`, which also shows that a second `Esegui` rebuilds its state cleanly.